Copying a contour that is about to be thrown away is slow and uses a lot of memory. Every line and arc unit gets cloned even when the clone would match the original field for field. Contours can hold many thousands of units, so this cost adds up. When the source contour is being given up, plain line and arc units should be handed over as they are. Units that carry drawn or host-bound state must still be cloned. Separately, computing an arc's bounding box works out the same start and end polar angles several times over. It should do that work once.

Today CArcUnit::IsAngleInside calls GetStartPolarAngle and GetEndPolarAngle on every call. It then checks whether the angle falls between them in the sense given by DirVector. When hi is below lo, it shifts the angle by lo and wraps it into one turn. The test allows a 1e-12 tolerance at each end. GetBoundBox tests the four quadrant angles 0, PI/2, PI and 3*PI/2, so it recomputes both polar angles four times for the same arc.

I want the sweep test to take the end angles as parameters. I'll move the comparison into a free helper, AngleOnSweep, in an anonymous namespace. IsAngleInside becomes a thin wrapper, so its behaviour is unchanged. GetBoundBox computes both angles once and runs the four quadrant checks through a small lambda. I could instead cache the angles as members, but that adds fields and invalidation to every unit. That works against the memory goal, since the other work reorders the small CUnit fields to remove padding. The wrap and tolerance logic must stay exactly as it is.

For the contour side, each unit reports whether Clone would reproduce it exactly. The base CUnit answers false. For arcs I return true only when HoldsDrawnState is false, which means no HostObjectId, SourceObject, Edge, Face or FaceColour. Lines get the same rule. TakeUnits can then move such units across without cloning them. I still need to confirm that CArcUnitCopy copies every remaining field, including DirVector, the extensions, RefVector and RefPoint, and Selected and the other flags. If it drops any of them, a moved unit and a cloned unit would differ. The arc class declaration also needs the override.

Tests should check that GetBoundBox matches the old results for arcs in both DirVector senses. Those cases should include sweeps that wrap past angle zero and sweeps that start or end exactly on a quadrant point, where the tolerance matters. ClonesExactly should be true for a fresh arc and false once it has been drawn or has a host id or face colour. A contour built by moving its units should equal one built by cloning them.